CSV writing is done twice, by different rules. The record file quotes a field holding a comma, a quote, CR or LF. The survey table export checks only comma, quote and LF, so a cell holding a lone carriage return goes out unquoted and can break the row. I want one set of CSV rules for both exports, with tests of its own.

Today the record code keeps its own AddField, which quotes on any of comma, quote, CR or LF and doubles quotes. Beside it sits SplitCsv, an RFC 4180 reader that accepts CR LF or LF line ends and drops a last line that has no line end. The survey window has a separate CsvField that works on QString, skips CR, and builds lines by hand. Both exports also write their own copy of the UTF-8 byte order mark. Patching the window's check alone would leave two copies free to drift apart again. So I am moving the writer and the reader into a shared record/csv module. It gets a field writer, CsvField; a line writer, CsvLine, that takes the fields and the line end; SplitCsv; and one kUtf8ByteOrderMark. TableCsv then collects std::string fields per row, and ExportRecord uses the shared mark.

The test goes next to the record tests. For each case it pins the exact written form: an empty field and a plain one stay bare, a comma forces quotes, quotes are doubled, CR alone and LF alone are each quoted, and multibyte UTF-8 (Ω) passes through untouched. Each field then goes through CsvLine with a second field, "next", and a CR LF line end. SplitCsv must give back exactly one record, equal to the two fields. The trailing line end matters, because SplitCsv leaves out a line that has none. The second field keeps the empty case from becoming a blank line that yields no record.